When a climb angle typed in the drive window (Form24) is refused, the error message comes up over the main window instead. The main window then takes the keyboard, so the correction the user types next lands in a main-window field. The message should appear over the drive window, and the refused entry should stay marked as modified.

Today TForm1::Edit54Exit takes a focusBack field and afterwards returns focus to it. When ReadClimbAngle reports a message, though, ShowTextDialog gets only the message. The box is parented elsewhere, probably the main window. Answering it activates that window, so the user's next keystrokes change the main window's climb angle field. The fix is to pass focusBack into ShowTextDialog, so the box is parented over the window that owns the field. Relying on QApplication::activeWindow, as MessageDlg does, doesn't help here, because the refusal can fire while focus is shifting.

The drive window probably stays on top. A message parented to it could then be hidden beneath it, and the program would look hung. So both the ExecTextDialog box and the MessageDlg box should carry Qt::WindowStaysOnTopHint. A test should set "abc" in Form24->Edit54 and mark it modified. It should then check three things: Edit54Exit returns false, the message box's parent widget is Form24, and the field is still modified. Afterwards it should clear the modified flags and refresh.